The tiles subcommand of enctool still runs on process-wide engine state. It loads the presentation library into a global, marks the engine as loaded through a shared state flag, registers the chart font globally, and reads the loaded cells from a global cell list. Its rendering threads and settings quietly depend on those globals too. The other tools (render, query) and the tests are moving to an explicit engine object that owns the library, font and cells. The tiles command should follow, so that nothing in it relies on hidden global state. Its behaviour, messages and exit codes should stay as they are.

Today `startFromLibrary` in the tiles command checks that the directory exists. It then calls `loadPresentationLibrary(presentationLibrary(), ...)` into a global, sets `engineState().libraryLoaded`, calls the free `registerChartFont()`, and returns a bool. After that, `tileSettings` builds its `DisplaySettings` from `presentationLibrary()`. Cell loading goes through `loadCellReporting` without saying which engine it fills, and the snapshot comes from `cellList()`. `renderTiles` calls `warmTextShaping()` with no arguments, and each worker's `TileRenderer` gets only the cells and settings. Every one of these steps reaches into a singleton. That is the coupling I want gone, now that a `ChartEngine` owns the library, the font and the cell list.

I'll follow the pattern the render and query commands are taking. `startFromLibrary` will construct a `ChartEngine` over the directory with `MissingFileReport::Silent` and check `libraryResult()` against `LibraryResult::Ok`. It will register the font on the engine and return a `unique_ptr`, or null after reporting. The report text stays the same: "cannot load the presentation library from '...' (code N)". N now comes from `resultCode(code)`, since the result is an enum rather than an int. I considered returning the engine by value. That falls apart if the engine holds things that must not move, or gets referenced by address from workers. A heap pointer with a null-on-failure convention matches the render command and keeps `runTilesCommand` simple. I'll hold it in a const `unique_ptr` and bind a `ChartEngine&`, so the rest of the function reads naturally.

Every former global access then takes the engine or its parts. `tileSettings` takes `engine.library()`. Cell loading passes the engine to `loadCellReporting`, whose result now appears to be an object with `ok()` rather than an int compared to zero, so the failure test becomes `!...ok()`. The snapshot comes from `engine.cells().snapshot()`. `renderTiles` takes the engine first. It warms text shaping with `engine.chartFont().font()`, which ties the shaping warm-up to the same font the renderers will use, and hands the engine to each `TileRenderer`. The include list sheds `CellList.h`, `EngineState.h`, `Engine.h` and `PresentationLibrary.h` in favour of `ChartEngine.h`. `TextShaping.h` just moves into sorted order.

Threading needs care. The workers all share one `ChartEngine&` captured by reference, just as they used to share the globals. So whatever the engine exposes to `TileRenderer` must be safe for concurrent reads, which it probably is, given the TwoViews test drawing with one engine from two views at once. Text shaping still starts once, on the calling thread, before any worker is spawned. The engine outlives the render because it lives until `runTilesCommand` returns, and the sink is reset before then. The early returns (bad output, no chart areas) now also destroy the engine. That is fine.

Edge cases are unchanged. A missing directory still reports and yields exit 1. A library that fails to load still yields exit 1 with the code in the message. The font is registered only after a successful load, as before. A cell that partly fails still sets `cellFailed` but keeps counting what was listed.

For tests, I'd pin down a few things. First, a bad library directory makes the tiles command exit 1 with the same message. Second, a successful run produces the same tiles as before for a known cell, since the settings and drawing paths only changed where their inputs come from. Third, running with several jobs gives identical output to a single job, which guards the shared-engine concurrency. `TileRenderer`, `loadCellReporting` and `warmTextShaping` have to accept the new arguments. I still need to check those signatures in their own files.